Temporary directories made by the test helper TempDir get whatever default permissions the process umask allows, so other users on a shared machine can often list or read test files. Each directory should be private to the user who created it.

Right now TempDir picks a random name under temp_directory_path, and the loop keeps the first candidate for which create_directory reports a new directory. The mode of that directory is left to the system default as filtered by the umask, which on many setups grants group and world read and execute. The name being hard to guess does not stop anyone from listing the temp directory and walking in. I'll set the permissions to owner_all right after create_directory succeeds, replacing the whole mode rather than masking bits off. Changing the umask around the call would also work, but the umask is process-wide and the thread_local generator suggests tests run across threads, so that would leak into other threads. I'm also renaming the generator from random to names, which reads more clearly and stops it looking like the C library function.

Permissions can throw. If it does, the directory already exists but path_ is never set, so that case needs a look. A test should create a TempDir and check that status(path).permissions() equals owner_all exactly. That check is probably POSIX-only, since on Windows permissions mostly maps to the read-only flag.